The sync tests repeat the same "sync again and check nothing changed" and "sync and check it completed" steps by hand in many places, and the copies check different things. Consolidate them into shared checks so every test asserts the same thing, consistently and strictly.

Right now ExpectRerunCompletesAndIsIdempotent does its own rerun check. It reads the Items file bytes and queries Id and Name from Items, syncs again, and expects the last log line to be "Completed Synchronization". Then it compares the bytes and the query result. ExpectSecondSyncChangesNothing already exists in the shared helpers. It snapshots both sides through Snapshot and also looks at the count of utility outcomes. So I call it with "Items" and drop the hand-rolled copy. This probably checks more columns than the narrow Id/Name query did, and I'm keeping the StrayFiles check after it.

There is a similar problem with SyncAndExpectCompleted. It sits in one test file's anonymous namespace, while other tests repeat "Sync, then find Completed" inline. Some of those use rfind and some use find, and some only EXPECT. I'm moving it into the shared helpers and declaring it in the header. It asserts the completion line and the absence of the "CONDUIT ERRROR" text, and the callers switch to it. Because it uses ASSERT inside a void helper, it only returns from the helper itself, not from the test, so a failure there won't stop the rest of the calling test.